The desktop app keeps its own "dir:" key function for library folders, separate from the folder walker's keying, and shares a name with the walker's UTF-8 key while meaning raw bytes. The host's roots should be keyed one way, with a single definition.

Right now stored_items defines root_key as "dir:" plus the path's bytes. DesktopApp::read_stored_roots uses it to keep missing folders in host.roots. Meanwhile start_scan in the walker builds the same string inline from key_prefix. The walker also exports its own root_key, which is "dir:" plus the path as UTF-8. So two functions share one name, and for a byte path like one ending in \xFF they give different keys. I am moving the bytes key into the walker as host_key and making start_scan use it. I am dropping the desktop copy so stored and scanned roots cannot drift apart. Removing a folder then needs to match either form, the host key or root_key of the stored path.

The stored_items test fills its map through root_key, so it has to switch to walk::host_key and include host/walk.hpp. Its expectations stay the same: output in key order, and the empty path and the ones holding \n or a trailing \r left out. A walker test should check that forgetting by the UTF-8 key of an odd byte path removes it. It should also check that an unknown key leaves roots_changed false.